The header for the private KWin test session helpers reads poorly. Its opening comment calls this a "KDE Plasma session", although scripts/with-desktop --kwin starts a KWin session and the refusal message says so. The per-member comments are long and repeat each other. What a probe script can use (`list`, report(text), activate(w)) is described piecemeal on act() and watch(), even though every probe script gets all of these. I want the comments short and accurate, with that script environment described once for the whole probe, and no change in behaviour for the tests that use these helpers.

Today the header documents each member at length. The comment on runOnPrivateKWin says it refuses any Wayland socket not handed out by with-desktop --kwin. The WaylandWindow comment restates the constructor's parameters one by one. In KWinProbe, act() mentions activate(w), while watch() mentions `list` and report(text). The loader writes report, `list` and activate at the top of every script it loads, whether the script comes from evaluate() (behind frames() and act()) or from watch(). So scattering those names across two members suggests each script sees only some of them, which is wrong. The file comment's "KDE Plasma session" also disagrees with the refusal text in runOnPrivateKWin, which says "private KWin session".

My plan is a single class-level comment on KWinProbe naming the three things scripts see. The member comments then only say what each call does: frames() maps titles to frames; act() runs a statement with the window bound to `w`; watch() keeps its script loaded for the probe's lifetime and returns a name for reported(). reported() is self-explanatory and needs no comment. For WaylandWindow, I only need to spell out the non-obvious modes: "dialog" adds a window titled `title`-dialog, and "x11" makes the client an XWayland client whose class KWin reports in lower case. KWinFrame's four ints can sit in one declaration, since they are plainly a rectangle.

None of this changes signatures or behaviour, so callers and tests need no edits. In the source file, a small env() helper replaces the raw getenv calls, the script prelude is inlined into load(), and scripting() stops returning a value. The header declares none of those, so it is unaffected. The existing KWin tests only need to build and run as before. The one thing worth confirming is that the refusal still fires when the session check fails, such as a missing log variable or a mismatched socket path, now that unset variables read as empty strings.